DXF drawings exported from the program look wrong in LibreCAD. Every Russian label shows as a row of ◊ placeholders, because the text is written as \U+XXXX escapes. The text styles are also not ones LibreCAD recognises, so it falls back to a font without Cyrillic letters. Circles come out as polylines rather than true circles. Dimension labels carry the picture's symbols where a working drawing should give the real size in millimetres.

The export should open correctly in LibreCAD and still work in AutoCAD. Russian text should be readable, the diameter sign should render, circles should be real CIRCLE entities, and dimensions should read as whole millimetres.

Today dxfText writes ASCII as it is and every other code point as a \U+XXXX escape, with a UTF-16 pair for anything beyond the Basic Multilingual Plane. The output is pure ASCII, and AutoCAD handles it, but LibreCAD draws each escape as a ◊. The text styles are named FUNDIS and FUNDIS_BOLD and point at arial.ttf and arialbd.ttf. LibreCAD probably ignores the TrueType file and looks the style name up among its own fonts. Finding no match, it falls back to a font with no Cyrillic letters.

For the letters, I will write them in code page 1251, which the header declares, rather than inventing some other escape. The project already has utf8ToCp1251 in core/model/TextCodec. I feed it the bytes of a single code point: I remember where the code point starts and slice from that offset up to the current index. If it returns anything other than "?", I emit that byte. Otherwise I fall back to the existing \U+ escape, so characters outside the code page such as ≤ or emoji behave as before.

A few symbols get special handling before the code-page lookup. Ø, ø and ⌀ become %%c, which every CAD program draws as the diameter sign. ² and ³ become plain 2 and 3, the way drawings write м2 and м3. × becomes x. The ordering matters: ² and ³ come before the \U+ escape so they come out as plain digits. The earlier checks stay as they are, so control characters still become spaces and malformed bytes still become "?". The output is now roughly one byte per code point, so the reserve drops from twice the input size to the input size.

For the font, I rename the styles to "unicode" and "unicode#bold". LibreCAD matches the part before "#" against its Unicode font, which follows QCAD's convention. The styles still name Arial's files, so AutoCAD keeps using Arial.

Circles get a real override of ellipse. The canvas works in whole units, so a circle's box can differ between its sides by rounding. I accept the box as a circle when the side lengths differ by no more than kJoinTolerance. Any other box goes back to Canvas::ellipse, which draws the polyline as before. For a circle I map both corners to the model, take the midpoint as the centre, and use the sum of the two spans divided by four as the radius. The circles go into a circles_ vector. document() has to include them in the extents, through centre ± radius, write them with writeCircle on their layer's attributes, and reserve some room for them.

The drawing code now builds every dimension label through canvas.dimensionLabel. DxfCanvas overrides it to return llround(span × millimetresPerUnit) and ignores the symbol. It also reports keepsTrueSizes(). The header comment and the dxfText declaration comment must describe code page 1251 instead of escapes.

The tests should pin several things. Схема should become its 1251 bytes. м² should give the byte for м followed by "2 ". A mixed string with Ø, ³, × and ° should give %%c, 3, x and the 1251 degree byte. ≤ should still come out as \U+2264. Surrogate pairs and broken bytes should behave as they did. The style names should be unicode and unicode#bold, still mapped to arial.ttf and arialbd.ttf. LibreCAD's actual rendering has to be checked by hand.